Several job scheduler sources do not match the project's formatter output at its configured line width. Some lines run past the limit, for example the UTF-8 trimming loop in Job::moveToFreeName and the failure message in Job::writeSpecValues. Other calls are wrapped early even though they would fit on fewer lines. Running the formatter over these files therefore rewrites unrelated lines, which buries real changes in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour and every log and message text kept exactly as it is today.

The code is wrapped in two inconsistent ways. Some statements go past the column limit, which looks like 100. These include the while condition that drops UTF-8 continuation bytes and the start-time write failure string. Other statements break early even though they fit. Job::getRunId uses three lines for a body that fits on one. The jobLogger().error call in Job::move runs past the limit, and the ternary that computes room in moveToFreeName keeps its branches on separate lines when they could be packed. The header's moveTo declaration and the trace call in requeueLocked are wrapped the same way, while the debug call in JobScheduler::initRunRecords runs past the limit. The likely cause is that these lines were written by hand or under an older width, and the formatter was never run over them.

I will re-run the formatter rather than fix the lines by hand. Hand edits would drift again, while the formatter's output is stable and repeatable. The formatter moves tokens and whitespace, and it can also split long string literals. The error and log texts, including the "@jobscheduler..." keys, must stay byte-for-byte the same, because anything that matches those keys depends on them. I need to check that no literal is re-split when the formatter breaks lines before or after it. The other edits only move things around: a condition split after &&, the room expression joined onto one line, and the realigned init-statement condition in requeueLocked. Evaluation order and short-circuiting stay the same in every case.

No behaviour changes, so no new unit test is needed. The checks are that the build compiles to the same logic, that the existing scheduler tests still pass, and that a second formatter run over these files produces nothing more to change. A format check in the build would probably keep the files from drifting again, but whether the project has one still needs a look.